The capture code orders runs and lines in two different ways. One is a local helper in the run-text line code. The other is a repeated-pick routine that always rescans what is left, so it takes quadratic time even when every key is an ordinary number.

I want one ordering that every caller shares. It should keep equal keys in their input order and be fast when all keys are numbers. It should still give a well-defined order when a key is NaN. Run and line ordering should then agree everywhere.

Today `drain` in the run-text line code does the right thing. If every key is a number (floating keys are checked with `isnan`, other key types always pass), it does a `std::stable_sort`. Otherwise it takes the first smallest item again and again, using a strict `<`, so equals keep their input order and a NaN key compares as neither smaller nor larger than any. Elsewhere, `sortByPicks` calls a pick function such as `FindBaseYRunTextLine` or `FindXLeftRunText` on the remainder each round. It then erases the chosen item with `std::find`, so it is always quadratic. Picks see the whole vector, not a key, so they cannot feed a sort. I will lift `drain` into the shared measures header under `docxmeasure`. I will template it over `T` on vectors of `shared_ptr<T>` so it serves both `RunArray` and `Array` of lines, and give it the `algorithm`, `memory`, `type_traits` and `vector` includes. The run-text line file then no longer needs its own `type_traits`.

Each `sortByPicks` caller turns into a key: `yBaseLine`, `top`, `minPDFScanIndex`, `pdfScanIndex`, or `ctmInfo.xLeft`. I still need to check that each old pick chose the first of equal smallest values by that same key. `FindNewScanRunText` especially needs a look, because I am replacing it with `pdfScanIndex`. I also need to confirm that `top` is callable on a `Line`. Tests should pin down several cases: ties keep input order; a NaN key gives the one-by-one smallest order; all-number input matches a stable sort; and empty input stays empty.